The map view forgets everything when the program closes. Each time I open it, I have to resize the window again, pick the zoom, choose GTA III or Vice City, and load the background again, whether that is a game folder's radar or a picture file that I had placed by hand. I would like the map view to come back the way I left it: same size, zoom and game, and the same background in the same place. If the remembered folder or picture no longer exists, the view should still open without it and say so in the status bar.

Today MapWindow builds itself in its constructor, sets zoom 1, draws the picture, and stops there. Its destructor is defaulted. Nothing about the window is written anywhere. loadBackground opens the chosen file, reads it through readBackgroundPicture with a side limit of HighSize * MaxZoom, and passes the QImage to setBackground. After that, the path the picture came from is thrown away. So the window holds nothing it could write down for a picture background. For a game folder it already keeps gameFolder_, and place_ holds the picture's world rectangle.

The host interface is getting a memory() accessor that returns a QSettings pointer. The main form will return its memory_ through it, and it seems to use the same store for remembering dialog folders. That gives me a place to write to. The window needs two halves. remember() writes the geometry, the zoom, the game as "vc" or "gta3", the picture path or the game folder, and the place edges as a four-item list. recall() runs at the end of the constructor and reads them back. I call remember() from both hideEvent and the destructor, so closing the view and quitting with it open both save. If memory() returns null, both halves do nothing. That keeps hosts without a settings store working.

For a picture I need its path, so I add picturePath_. setBackground clears it, the same way it already clears gameFolder_, because a background set some other way shouldn't keep a stale path. loadBackground sets picturePath_ only after setBackground succeeds. The picture path is written only when a background is shown and gameFolder_ is empty. The folder is written only when a background is shown. That way the two never both claim the background. I pull the file reading out of loadBackground into a const readPicture(path, problem) that returns an optional QImage, so recall reads the picture through the same regular-file and size checks. The dialog path keeps its warning box. The recall path writes a status-bar message instead, because a missing file at startup shouldn't pop up a dialog.

Order matters in recall. I restore geometry first. If a zoom is stored, I set fitted_ so the remembered zoom isn't replaced later by the zoom that fits, which showEvent probably applies. Then the background: a folder goes through setGameFolder if it is still a directory, and otherwise the status bar says "The game folder … is gone". A picture is read, then placed with setBackgroundPlace from the stored edges, but only when there are exactly four of them. If it can't be read, the status bar says "The background picture … is gone". The game is set last. A folder that names its game might otherwise override the user's choice, although gameFromFolder_ may already decide that and deserves a look. Setting it last also keeps the switch as the user left it when there is no background.

Edge cases: an empty memory store has no zoom key, so the normal fit still applies. A picture that exists but has been damaged since the last run counts as gone. The place edges are stored even for a folder background. That does no harm, because recall only uses them on the picture path.

The test should run the program twice against an INI QSettings file in a temporary folder. It should cover four cases: a game folder, a picture with a place and Vice City, and each of those with the source deleted between runs. It should check that zoom 12, size 700×500 and the game survive. Where the source is gone, it should check the background is absent and the status text begins "The game folder" or "The background picture" and ends with "is gone". Otherwise it should check the restored folder shows its radar, or the picture's place matches with no game folder.